When a NIfTI volume has no calibration, its display window is found from percentiles of the sampled values. For 8- and 16-bit integer images this currently means sorting many samples, which is needless work because these types have a small, fixed set of possible values. The window should be found more cheaply for these images. The greys must stay exactly what they are today, for rising and falling rescales and with outliers present.

At present ToViewerVolume calls AutoWindow<T> whenever the image carries no window. AutoWindow takes up to kMaxPercentileSamples strided samples, rescales them, sorts them and interpolates the 0.005 and 0.995 percentiles. For integral T of at most two bytes, I can count the same strided samples into a histogram with one bin per raw value. The rescale is monotonic, so the k-th smallest rescaled value is the rescale of the k-th smallest raw value, or of the k-th largest when the slope is negative. That allows an exact order statistic without a sort. I keep the linear interpolation between ranks, and I cast each kth result to float so it matches the sorted float samples. There are several edge cases. If no samples are taken, or if rescaling the extreme raw values is not finite, I fall back to AutoWindow. If the percentiles collapse, I use the full rescaled range.

The test writes the same values twice, once as int16 or uint8 and once as float32, with slope 1.5 and -2.0 and one bright outlier. It then checks that the voxels are identical in both cases.